The uninstall-trees test prints a summary line that divides the outside canary count by the number of trees. If no trees were built, that division is by zero and the test crashes before its assertions run. The summary should print safely, and the assertions should report the real failure.

The test gathers figures across several uninstall trees and then prints one summary line. In that line, outside_entries is divided by trees to give the canaries per tree. If trees is zero, this is an integer division by zero. That is undefined and usually kills the process, so the later EXPECT_GT checks never get to say that trees which delete nothing prove nothing. Those checks are the ones meant to catch an empty or broken setup.

The smallest fix is to clamp the divisor to at least one with std::max<size_t>, which needs <algorithm>. With zero trees the printed per-tree figure is just the raw outside count. That is acceptable for a diagnostic line, and it is simpler than branching around the printf. The explicit template argument keeps both operands as size_t. No other arithmetic in this part of the test divides by trees. The behaviour to pin down is that a zero-tree run fails cleanly on the expectations and does not crash.